Plotting a channel of a big log is slow. Every chart row's value text and frame-number label are written one after another on a single thread, so a log with hundreds of thousands of frames keeps the window waiting each time a channel is drawn. Filling the chart should use the machine's cores for big logs. Every row must still end up with its own frame's value and label, and any row whose label is not its frame-number text must keep that label. It matters because people page through very large logs and switch channels often.

Today PlotChannel sets the row count and then walks every row on one thread. It counts labels up with one FrameNumberTexts from the start and writes each cell and label through the grid's single current row and column. That state is one shared cursor, and the map of other labels is a plain unordered_map, so I can't simply split the loop across threads.

My plan is to have the grid hand out row ranges, each with its own cursor. A part writes values_ at its own indices only, which is fine to do at the same time. Labels that are not the row's own go into a per-part map, and the maps are merged afterwards. A single lock around the shared grid would just serialise the work again. A part's cursor can't erase labels kept before the fill, so when the grid already has other labels it falls back to one part. The part count also depends on the row count and on hardware_concurrency, so a small grid or a one-core machine still gets one part. Each part starts its label counter at firstRow - 1. That makes FrameNumberTexts constructed from an arbitrary number a real path now, not just a convenience.

The grid test should pin down two things. First, the callback's ranges cover rows 1 to the row count exactly once, with no gaps and no overlaps. The callbacks may run at once, so I record the ranges under a mutex, sort them and check that they are contiguous. Second, every row holds its value and label afterwards. I use 300000 rows, which is enough for several parts where the hardware allows. Some rows get an "other" label, spread so they fall in different parts, which checks that the per-part label maps are merged.

The FrameNumberTexts test should count on from starting points that roll into a new digit, 9999999 and 99999999, and from a large 1234567899999999. It should also start at 18446744073709551613, so that the two following numbers reach the largest uint64. The two largest of those values don't fit in unsigned int, so the list's elements become std::uint64_t throughout. The big-log window test should also check every chart row against the frame store, and the window code moves its row writing into a function that takes a range and a cursor.